Two parts of the program read unit prefixes in component values (мк, п, к, М and so on) on their own. The document value ordering keeps a small table of Cyrillic prefixes only, while the nominal value reader also accepts Latin forms and a few variants. The two can disagree on the same value. One shared reading is wanted, so that values are scaled, and therefore ordered, the same way everywhere.

Today `MainParameter` takes the number from the match (a decimal comma becomes a point) and then looks up `m.captured(2)` in a local `kPrefixes` array. That array holds only мк, п, н, м, к, М, Г and the empty prefix, and the lookup is an exact equality test. Any other prefix leaves the number unscaled. The nominal-value code has its own `prefixFactor` that also knows p, n, u, µ, μ, m, k, K, К, M and G. Keeping two tables means they drift apart, as they already have over Latin forms and Cyrillic capital К.

I am moving that knowledge into one helper, `SiPrefixFactor` in naming/SiPrefix.h. Both callers then multiply by it, and here I pass `m.capturedView(2)` so no copy is made. I expect the helper to keep the old fallback of a factor of 1 for an empty or unknown prefix, but that needs a look. Whether Latin prefixes ever reach this code depends on what the regex's second group accepts, and that needs checking too. A test should pin down that "4,7 мкФ" gives 4.7e-6 and not 4.7e-3. It should keep м and М apart, scale кОм by 1e3, leave an empty prefix unscaled, and give the same factors through both callers.